Some reader and device tests pass but pin down too little or say the wrong thing. The music test shows that failed opens leave no alias behind. It does not show that the device can still open a file after those failures. The picture rows claim the pixel bound is 4 MB decoded for an 8‑bit grey image, but Qt counts every pixel as four bytes, so that row does not show what it claims. When a hostile-file row fails, the message names only the reader and kind, so it is hard to tell which row broke.

In the Music test, each bad file passed to playFromStart must leave openAlias() empty, and the test stops there. A device that keeps failing after one bad file would still pass. So I open a file after the loop: "a.mid", holding just "MThd", with the Mymid alias. I then expect openAlias() to return Mymid. The point is that the single alias recovers, and the comment notes this holds without a SoundFont as well as with one.

For the picture rows, the comment on the 2048×2048 Grayscale8 row says the pixel-count bound alone applies at 4 MB decoded. Since Qt counts any pixel as four bytes, that image really counts as 16 MiB. That is the same figure as the 2048×1024 RGBA64 row, which its own comment gives as 16 MiB decoded. So the two bounds meet at the same size. To make the table honest at the extreme, I switch those two rows to Format_Mono, the smallest pixel. Even a one-bit image must be shown at 2048×2048 and refused at 2049×2048. The comment then says both bounds refuse one column more. The RGBA64 rows stay as they are.

The EveryReaderTable failure messages print the reader, the kind and head.size(). The size separates rows that share a reader and kind, such as the truncated module, the other module version and the several pictures. I stream `reader` as a QString straight into the gtest message. That needs an operator<< for QString, which I expect fakes/FakeServices.h provides, so I include it. I still need to check that it does. Both the outcome check and the VmHWM check carry the same context. The settings test elsewhere gets the same treatment: it compares a tuple, so a failure shows which part differs.